Opening an examination from the 病历速查 pane does not reliably leave the user ready to work on it. After picking the name field, typing a patient's name (often through an input method) and pressing Enter, the stored examination's report page should come in front. That should hold whether the live video, another report page, or no capture window at all (a station with an unrecognised capture back-end) was showing. No message box should appear. The keyboard should move out of the pane into the report's first editable field, visible on the page. The search text should stay in the pane.

The per-test setup today starts the report station through startReportStation, hides the capture view, stores one examination for 张三丰, remembers its id in stored and resets DialogSeam. That suits every existing test, but the case I need for quick search includes a station with no live video. For that I have to rewrite the ini, unload the station and start it again in the middle of a test, and then repeat most of that preparation. Storing the examination a second time is not what I want, since the id I compare against must stay the one stored first.

So I am pulling the preparation into a small helper that init calls after startReportStation. It takes the existing W_MDI and w_pkvkey instances and grants g_right_modify_report. It shows the MDI and waits for it to become active, hides the capture view, and either stores the examination or reuses the id already in stored. It returns false if anything is missing. After a restart the old mdi and bar pointers are probably stale, which is why the helper fetches them fresh rather than trusting the members. Granting the edit right and activating the window explicitly probably repeats what startReportStation already does. A restart through w_qidong::Form_Load, though, does not go through that path, so the helper has to do it itself.

For the station without video I write 视频接口类型 as "usb" into st->setIni(), call unloadStation, and run a new w_qidong's Form_Load. I then assert that stationWindows().g_capture_window is null, so the row really covers the no-capture path and is not silently the same as the others. The "video" row clicks the first imtab and confirms the capture view is visible before searching. The "page" row leaves the current report page in front.

The search itself goes through the pane the way a user does. I open w_kuaisu from the dock, set cb_name to 姓名, click into txt_value and set its text directly, then press Return. Setting the text rather than typing it copies what an input method delivers. The search must therefore read the field's contents, not count on key events per character. The quick-search and front-page code themselves probably need adjusting so the opened page wins over the video and over the previous page, and so focus is moved out of the pane. I will confirm that there.

After Enter I wait until reportInFront reports opened. The test pins several things. DialogSeam records no messages, and the opened document's id equals stored. The capture view is hidden. The w_rpt tagged rpt_open is visible and is the active report. The focus widget is one of its editor's tab stops and lies inside the page view's visible area. The aids panel is not shown. Typed text lands in that widget. The pane still holds 张三丰. That last point guards against a fix that clears the search box as a side effect.

Edge cases worth keeping in mind: the focus check uses nameOf in its failure message, so a wrong landing spot is easy to diagnose. The visibility check catches focus landing on a field scrolled off the page. Running the no-video row in the same fixture as the others depends on cleanup and init rebuilding a normal station afterward. The new includes for w_qidong, ini and stationwindows come only from this restart and the capture-window check, and appstate from the helper's grant of the edit right.